The CFDI 3.3 printout tests each repeat the same long setup to read a stamped document's rows and arm a printout the way the drivers do. The copies have drifted: some set the breakdown, output option or watermark and others don't. Tests should share one setup that matches the drivers, so new printout tests stay short and consistent.

Right now tst_ArFactura32 and tst_ArNotas32 each call Reporte::LeerTablasDocumento and ArmarImpresion, then CrearInforme, and set sSerie, lFolio, registros and RUTA by hand before Asignar. The members they set differ. letraEntera omits DESGLOCE, opcion and Watermark, and ArNotas32 omits DESGLOCE and uses its own line count. So each printout is armed a little differently from how the drivers arm a stamped document. I'm moving that setup onto Caso as Impreso(d, formato). It sets the lines count from d.lineas, Salida(), DESGLOCE 1, opcion 1 and an empty watermark, and leaves the printout un-run so tests can still adjust controls before Ejecutar.

I put it on Caso rather than a free helper because Caso already owns Salida() and Pdf(). A QVERIFY can't live in a helper that returns a value. So a failure returns null and logs the reason with qWarning, either the read error's descripcion or the unknown format. Callers then check for null, or check the type with dynamic_cast. The header needs InformeDocumento, and the tests drop their ConsultaImpresion and Reporte includes. The tests should still verify Ejecutar, Descargado and the control positions they checked before.